Learners' code blocks contain raw C that names controller registers such as DDRB and PORTB directly, and that C doesn't compile because the register names are undeclared. The header comment also says timer 0 drives the 1 ms tick on every model, which is wrong for the ATmega16. Both should be fixed so learners' code builds and the documentation describes the hardware as it is.

This header picks a controller model and errors out with "no controller model selected" if none is set. It pulls in only stdint.h, so nothing declares the AVR register names. A code block that writes to DDRB or PORTB therefore fails to compile. The fix is to include avr/io.h, which defines the right registers for whichever MCU the compiler targets. I'd rather do that than define the registers by hand per model, because that would duplicate the toolchain's tables. I'm putting the include after the model check so the error still fires first when no model is selected.

The header comment needs fixing too. It says the millisecond tick uses timer 0, but on the ATmega16 the tick probably runs on timer 2, and only the ATmega64 uses timer 0. I should confirm that against the timer setup code. A test should build a code block that touches DDRB or PORTB for both models.